Drawing the node markers on a map is slow when a wall has many nodes. Every marker is a tiny box, filled in colour for the shortage map and a thin outline otherwise, and each one goes to the Qt canvas as a separate call. Each call repeats the painter set-up and the per-box work. The canvas should accept a whole run of such boxes at once and draw them for less. The pixels must stay exactly as they are today.

Today TelaQt::Riquadro decides box by box whether the corners sit on whole pixels. For a whole-pixel box it works out the QRect from corner to corner, both included. For a thin solid outline (Continuo style, thickness at most one, a box of some size) it uses the anonymous BordiRiquadro helper to split that rectangle into its four edges, and a box two pixels or less across is a single rectangle. Marcatori calls Riquadro once per node, so every marker pays for its own setup. That cost adds up with the node count.

I want a Riquadri override that takes a span of RiquadroPixel together with one pieno flag for the whole run, and Marcatori should collect its boxes and hand them over in a single call. To keep the pixels identical, the whole-number logic has to be shared by both paths. It should not be copied, so I'm moving it into one private member, PixelInteri, which returns an optional PixelRiquadro: up to four QRects and a count. BordiRiquadro goes away, and <array> moves into the header along with <span>. The helper has to be a member because it reads stile_ and spessore_. It returns nullopt for any box off whole pixels, or for an outline that isn't thin and solid or that has equal coordinates. Those boxes probably still need the painter's path inside the run. Riquadri fills a reusable rettangoli_ vector so a run costs no allocation. Grouping the rectangles by colour is still to work out.

Tests should check that a run drawn through Riquadri gives the same pixels as the same boxes drawn one by one through Riquadro. The cases to cover are filled and outlined boxes, boxes two pixels or less wide, fractional coordinates, dashed or thick pens, and an empty run.